The test checking that RunCommand stops a playing song and never restarts it is unreliable. The recording begins only after playback has started, so any sound before the stop can be missed, and the test assumes fixed timings about when sound begins and ends. The test should confirm that the tone was actually heard, then went silent for good well before it would have ended on its own.

Right now the test writes a 5000 ms tone, calls RunCommand, and only then opens the PulseRecording. After the second RunCommand it notes the frame count, waits a fixed 1500 ms, checks that the audio before the stop was loud, and checks that the window from 1000 ms to 1500 ms after the stop is quiet. That makes it depend on timing. Frames played before the recording opens are lost. A slow pipeline can shift when sound arrives. A short tone could also end by itself, which hides the case where the stop never works.

I will open the recording first and take a start frame. Then I start playback and use waitForSound to make sure something is heard before stopping, so the stop has a real sound to cut off. After the stop, waitForQuiet needs 1000 ms of quiet that lasts. I will lengthen the tone to 8000 ms and require that loudMs from start to the quiet point stays under 4000 ms. That cap sits well below the tone's length, so the test can tell a real stop from the tone running out on its own. These helpers probably live in the fixture, but I still need to check their exact meaning and return values.